Adding many albums at once, for example from an import, means calling the single-album add for each one. Each call searches the whole catalogue for a duplicate series and title, so a large batch gets slow. Adding a batch should refuse exactly the albums a one-by-one add would refuse, including duplicates within the batch itself, and should cost one pass over the catalogue.

Today `ajouter` shares the form's values through `partager` and then asks `premierAlbum` whether the series and title (exact case) are already held. Only then does it build the BD and attach it. For a batch of n albums over a catalogue of m, that check repeats and grows roughly as n·m, which is probably the whole cost. I want a batch entry point that builds a set of (serie, titre) pairs from `m_albums` once. Each incoming value is inserted into that set, and a value is refused when the set's size does not grow. That way an earlier album in the same batch counts, just as it would across sequential `ajouter` calls. Construction moves into a private `creer` that both paths use, so the BD constructor call stays in one place.

`ajouter` then works out "series created" by comparing `m_series.size()` before and after, instead of using attacher's return value. I need to check that `attacher` only ever appends to `m_series`. The result is a list aligned with the input, with nullptr for refusals. Tests should cover duplicates already in the catalogue, duplicates inside the batch, case-different titles being accepted, and the order of the output.